When a large worksheet is read as it inflates, finding the closing sheetData tag means searching forward through all of the cell markup. On big sheets that search is wasted work. The end of sheetData should be found from the end of the part instead. Correctness must not suffer: a sheet with a stray closing sheetData tag inside a later comment should still be declined by the scanner, not misread.

Once ScanInflating has the whole part in `all`, it calls FindEndTag from `begin` with the qualified sheetData name. That probably walks forward over every row and cell before it reaches the tag, so its cost grows with the size of the sheet data. The scanner already declines content that holds an earlier `</sheetData>`. So when the content is accepted, the last such tag is the same as the first, and I can search backwards with rfind from the end of the buffer. Past the close of sheetData there is usually only a little worksheet tail. I'm writing a separate LastEndTag rather than changing FindEndTag, because other callers may rely on its forward meaning.

The details need care. A match only counts if it lies at or after `from`. It must be followed by optional spaces, tabs, CR or LF and then `>`, so that a longer name such as `</sheetDataX` is skipped. The backward step must not underflow when a match sits at offset 0. The function returns the tag's start and length, as FindEndTag does. The risky case is a real `</sheetData>` followed by a comment that holds another one. The backward search then lands on the tag inside the comment, and the real tag falls inside the scanned content. The scanner should decline that. A test should pin this case down next to the existing one for an early end tag.